Two test files each carry their own copy of the same helper. It runs a copy of a CmdModel on a JobQueue of its own, waits up to two minutes for that job's jobFinished, and then fills in the model's outputPath. The copies differ only in what they hand back: the ffmpeg tests want the exact end result, while the telemetry tests want a plain succeeded or not. Any fix to the waiting, the timeout or the save-path step has to be made twice. I want a single shared helper that both files use, with every test behaving exactly as it does today.

Today this file's runJob builds a local JobQueue and enqueues model.clone(). It connects jobFinished and keeps the Result only when the finished id matches the one it enqueued. It polls with QTest::qWait(20) until it has a result or 120000 ms have passed. It then calls model.getSavePath() so that outputPath names the file the copy wrote, and returns the result or NoEnd, which is JobQueue::Result(-1). The telemetry test's run() is the same code line for line. Only its last step differs: it compares the result to Succeeded and returns a bool.

The shared version should return std::optional<JobQueue::Result> rather than a Result or a bool. An empty optional is the honest way to say "never ended", and each caller can collapse it in its own way. This file keeps its NoEnd sentinel through value_or(NoEnd), so its QCOMPAREs stay unchanged. The telemetry file compares the optional directly with Succeeded, and an empty optional compares unequal, which gives false as before. Returning NoEnd from the shared helper would instead push this file's odd -1 value onto a caller that has no use for it.

The shared helper takes the name runJob, which would clash with the local function here. I rename the local one to runToEnd and point the comment on NoEnd at the new name. Its callers need updating: stillOfOddNames, the missing and unset cases in failuresAreReported, and missingProgramIsToldApart. The includes also need a look. QElapsedTimer and <optional> may no longer be needed in either file once the loop moves out, unless other code in them still uses them.

The part that must survive the move is the getSavePath() call, made whether or not the job ended. failuresAreReported checks missing.outputPath after a failed cut. It also expects unset.outputPath to be "/source_" plus the timeSuffix plus ".png" once the save path setting is blanked. Both depend on the original model having its path filled after the wait, not on the clone. The shared header has to keep that step, keep the id filter so that a different job's jobFinished cannot end the wait, and keep the two-minute limit. I still need to confirm that the shared helper does all three.

No new test is needed, since the change should make no difference that anyone can see. The existing cases already pin the behaviour down. Succeeded together with an outputPath under the save dir ending in .png covers the normal path. Failed with no file written covers a missing input. ProgramNotStarted covers a PATH with no ffmpeg. The telemetry run() callers should keep passing unchanged. If any of them starts timing out or checking an empty path, the save-path step or the waiting did not move over intact.